Loading one firmware image into many clocks at once makes each clock's load open and read the HEX file on its own, under a shared lock. The file is read once per clock and could in principle differ between clocks. The file should be read and checked once, and every clock should then be sent exactly the same batches. A failure should still show its error box.

Today every FirmwareJob holds a path. Its constructor switches the loader to shared reads through SetSharedImage. Connected then calls FirmwareLoader::Start(path), which opens the file, checks it and builds each batch from the HexReader as it sends. With N clocks that means N opens and N parses of the same file. The prepared command already checks the image up front, so the work is doubled. I want the command to read the file once into an immutable image made of a path, a summary and batches in sending order. Each job then holds a shared_ptr to that image. The loader gets a second Start that takes the shared image, and SetSharedImage goes away.

The shared and file paths must run the same start sequence. So the tail of Start(path) moves into a private Begin, and Begin's failure raises the box and closes the reader itself, because it no longer has the `fail` lambda. SendBatch takes the next stored batch when image_ is set. If it runs past the end, that is the read-failure box, as a reader error is today. Reset has to clear image_ and nextBatch_, and Start(path) has to drop any leftover image. A test should check that two loaders fed one image send identical batches, and that Reset between a shared load and a file load does not leak state.